The picture-folder benchmark compares the first and second scans of a folder with the tree against the same folder without it. It checks them against a target: the tree's first scan should take at most 1.2 times the flat one. Today the only comparison figure comes from elapsed time. On a loaded machine that figure jumps around, so a run can seem to pass or fail the target because of other work on the box. Both scan benchmarks should also report a ratio of processor time spent by each side, so the target can be judged reliably on a busy machine.

Both benchmarks currently call RunSideBySide directly. Each passes "flat" and "tree" lambdas that run FirstScan or SecondScan on the static Flat() and Tree() folders, and each then sets items processed to iterations times kPictures. RunSideBySide probably produces the elapsed-time tree_over_flat counter that the header comment names as the target. Wall time on a shared machine includes time spent descheduled, so the ratio picks up noise that has nothing to do with the tree. Process CPU time excludes most of that, which makes it the steadier measure.

I'll measure CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as a double. This means including ctime. The obvious alternative is to extend RunSideBySide itself. That helper may be shared with other benchmarks, though, and I'd rather not change its output everywhere. So I'll write a small CompareSides template that wraps each side's callable, reads the CPU clock before and after, and adds the difference into flatCpu or treeCpu. It then hands the wrapped lambdas to RunSideBySide with the same "flat"/"tree" labels. After the run it stores treeCpu / flatCpu as tree_over_flat_cpu and sets items processed. Moving that line into the helper removes duplication from both benchmarks.

Some edge cases matter. The timing sits inside the lambdas RunSideBySide calls, so the counter covers exactly the work being compared. It won't include any setup RunSideBySide does around each call, such as the table clearing the header says happens before each first-scan picture, unless that clearing lives inside FirstScan. That needs a check. Process CPU time counts every thread, so background threads in the process would be charged to whichever side happens to be running. That is acceptable here. If flatCpu were zero the ratio would be infinite or NaN. With real scanning work and several iterations that is unlikely, and I won't guard against it. The iteration counts of 5 and 10 stay as they are.

The header comment needs a sentence pointing to tree_over_flat_cpu as the steadier figure on a loaded machine. When I run it, I expect both benchmarks to report the new counter next to tree_over_flat, with values roughly matching the wall-time ratio on an idle machine. The items-processed rate should still be reported as before.